When a CSV input row to fazolt eval has a missing or extra field, the error should report the wrong field count ("expected N values, got M"), not a bad number. When one value is expected, the message should say "value", not "values".

Today readBlock calls splitRow on the line, which parses the numbers, and only then compares row_.size() against numColumns_. So a row with an empty or extra field can fail while the numbers are being read and come back as a number error, not as fazolt:csv:RaggedRow. The shape check has to run before any parsing. I'll get the field count directly by counting commas plus one, take numColumns_ from it on the first data row, and call splitRow only after the count matches. This probably relies on splitRow splitting on the same commas. Otherwise the two counts could disagree, and I still need to check that.

While I'm on the message, "expected 1 values" reads badly for single-input systems, so I'll pick "value" when numColumns_ is 1. Tests should pin down the exact error text for short and long rows, for both one-input and multi-input systems, with the line number from where(). A trailing comma should count as an extra field.